The source isn't consistently formatted. Some long statements run past the project's line width and others are wrapped when they would fit on one line. The code should be reformatted uniformly to the project's clang-format style, with no change in behaviour, so that future diffs stay clean and reviews don't get noise from whitespace.

In this file the `za_koncem` computation in `siatka_wysokosci` is a single long line. It computes the tail to unmap past `wyrownany + zaokraglone` after aligning the mapping to `wielka_strona`, and it runs over the column limit. Other files have the reverse problem: short expressions are split by hand, such as the ternary in `parsuj_calkowita` and the `odczyt` constructor initialiser list. A long `memchr` line and a template instantiation line also overflow. The cause is formatting by hand instead of with the formatter.

I'll run clang-format over the tree rather than fix lines one at a time, so every file ends up matching the same configuration. Here that means breaking after the `=` and indenting the initialiser while keeping the arithmetic exactly as it is. Only whitespace may change, so the munmap/madvise logic and its tests stay identical. The check is that the build succeeds and the existing tests pass unchanged.